The detail frames (genre, firm, album, performer) each carry their own copies of the same small routines. These include a wait cursor that is set and then restored through a local guard struct, the "remember the current ID, reopen the link table, go back to that row" refresh, and reading a named field from a grid row for the text-piece delegates. The copies drift apart and clutter every frame. I want one shared version of each that the frames all use, with the same behaviour as now.

In the genre frame, OpenGenreDetail calls QApplication::setOverrideCursor and declares a local Restore struct whose destructor restores the cursor. RefreshURL takes the current ID from taURL when key is -1 and the set is active and not empty, then closes and reopens taURL and calls browse::locateKey. The URL column delegate builds a lambda that looks up fieldIndex from a Latin-1 name and calls rowValue. The firm frame has the same code almost line for line. The album and performer frames also each keep a private contextMenu and a routineSet lambda. I am replacing the wait cursor, the refresh and the field reading with shared browse helpers: an HourGlass guard object, reopenAt(dataset, field, key, sentinel), and rowField(dataset, row, name). I keep the QVariant return from rowField so the firm frame's bold flag can still call toBool on it.

The main risk is getting reopenAt's behaviour slightly different. It has to read the current key only when the passed key equals the sentinel -1, and only if the set is active and non-empty. It also has to reopen the set even when it was closed. Letting the caller pass the sentinel keeps the helper general. The guard must still restore the cursor on every return path. A test should open a genre, refresh with -1, and check that the cursor stays on the same ID row. It should also refresh with an explicit ID, refresh on an empty table, and confirm the wait cursor is gone afterwards.